The two loopback test servers, the blocking loopback peer used in tests and the non-blocking fast peer used in benchmarks, each carry their own copy of the code that opens a listening socket on 127.0.0.1. The copies have drifted apart. One uses a backlog of 512 and aborts, the other uses 1024 and exits. Both print a bare perror message that does not say which port failed. I want one shared way to open these listeners, with matching behaviour and a clear error that names the server and the port.

At present the LoopbackPeer constructor opens a blocking socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port and listens with a backlog of 512. On failure it calls perror("loopback peer: bind") and aborts. It then reads the bound port back with getsockname into port_. FastPeer does almost the same thing, but it adds SOCK_NONBLOCK, uses a backlog of 1024, and calls exit(1) on failure. The only difference the two servers really need is whether the socket blocks.

I'll pull this into one free function in vantorix::testing and declare it in the LoopbackPeer header so FastPeer can include it. It takes the port, a nonBlocking flag, an out-parameter for the bound port, and a "who" label, and it returns the descriptor. I'm using an out-parameter rather than returning a pair because both callers already have a port_ member to fill. A base class or a small socket wrapper would be heavier than this needs, since the two peers share nothing else here. I'm settling on a backlog of 1024 for both, so the blocking peer can queue more connections than it does now. On failure I'll abort, which matches the test peer. The message will give the label, the address and port, and strerror(errno), and errno needs to be read right after the failing bind or listen. That means adding includes for errno and strerror.

Port 0 still means "any free port", and the real port comes back through getsockname. A test should check three things: port 0 produces a nonzero bound port; nonBlocking actually sets O_NONBLOCK; and binding an already-taken port aborts with the label and port in the message.